The digital map sheet reader does its own line splitting, CSV field splitting and number parsing, while the project's other text readers already share this work. Its line counting has quirks of its own. For example, a quoted field that runs over a line end counts only LF, so a lone CR inside quotes throws off the line numbers in messages. Its file-reading call also reports failure through a bool plus output strings. I want it to treat line ends and numbers the same way as the other readers, and to report a failed read as a single result.

Today `FieldReader` walks the raw `data_` byte by byte. `consumeLineEnd` takes an optional CR, then an optional LF, and bumps `line_`. A quoted field copies bytes up to the closing quote, even across line ends, and bumps `line_` only on '\n'. An `afterComma_` flag makes a comma just before a line end, or before the end of the data, yield one empty field. `skipLine` runs to the next line end and consumes it. `currentLine()` exposes where reading stands. `readInputFile` fills a string and an error message and returns a bool. All of this repeats what the platform line source and CSV field splitter already do, and the copy is where the counting drifts.

I'll hold the line source over the data with any line end accepted, keep the current line plus a position in it, and ask the shared splitter for one field at a time. A line with only blanks or tabs gives no field. `fieldLine_` comes from the line source, and `inLine_` records whether the last field left more on its line. That makes `skipLine` simple: drop the rest of the line if fields remain, otherwise read past the next line. This matches the old behaviour after a field that ended its line. I need to confirm that the splitter still reports the empty field after a trailing comma. A quoted field can no longer span lines, which I believe the sheets never need. `currentLine()` goes away and `readInputFile` returns a `platform::Result<std::string>`, so every caller of either needs updating. `parseInteger` moves to the shared number parser, and I must check that a leading '+' is still accepted. Tests should cover the line numbers for CR LF, LF and CR endings; blank-only lines; a trailing comma; `skipLine` both mid-line and after a line's last field; and a failed read whose message names the label.